Two X11 test files each carry their own copy of a small class that starts a private Xvfb. Xvfb picks a free display, reports it through a pipe, and the class tears the server down at the end. The copies have already drifted apart. One kills a server that never reported a display, and exposes a way to kill the server mid-test. The other only cleans up in its destructor. The two also differ in screen size and in whether the root window is black. I want one shared helper that both tests use, so a fix to startup or teardown lands everywhere at once.

Each test file defines its own `PrivateServer`. The constructor opens a close-on-exec pipe and dups its write end to descriptor 3. It sends Xvfb's stderr to /dev/null and spawns `Xvfb -displayfd 3 -nolisten tcp -screen 0 <geometry>`. The panel test also passes `-br` so the switch's spot shows one flat colour before the panel draws. The constructor then reads the display number up to a newline, waiting at most 20 s per poll, and sets `name` to ":" plus that number. An empty `name` means no server came up. The editor test's copy also calls `kill()` when no number arrives, and it uses `kill()` as the crash simulation in the server-loss test. The panel test's copy has no such method and leaves a half-started server alone until its destructor runs.

The only real differences are the screen geometry and the black-root flag, so I'll make those constructor arguments. The panel fixture asks for "800x200x24" with a black root, and the server-loss test asks for "640x480x24" without one. I'll base the shared class on the more careful copy. It should kill on failed startup, keep a public `kill()` that sends SIGTERM and waits (so Xvfb removes its socket and lock file), reset the pid, and be non-copyable. I considered a base class or a template per test, but that would keep two definitions alive. One header next to the other X11 test helpers is simpler.

Both tests still read `server.name` and skip on an empty name, so that member keeps its name and meaning. Once the class moves out, each file's own includes for pipe2, posix_spawn, poll, waitpid and the `environ` declaration probably become unused. I still need to check what else in each file needs them before dropping any. The header has to carry those includes itself.

The existing tests are the check. The panel test must still find a black root before drawing, and the server-loss test must still be able to kill the server under the plug-in with host and audio surviving. Both must still skip cleanly when Xvfb cannot be spawned. The same build should also succeed with either file including the header alone.